`redact` on a node address hides the API key wherever any level of percent-decoding of the text spells it. But the masked text can still spell the key. When a mask ends or starts inside an escape of a deeper level, the leftover '%' and digits combine with the text beside the mask and form the key again once decoded. A key that contains '*' can also be rebuilt from the mask's own stars. Whatever `redact` returns should not spell the key at any level of its decoding. This holds outside the shown URL too.

Today `hide_key` collects the spans that spell the key. It reads the plain text at level 0, and `NestedSearch` reads each deeper level around the escapes it finds. The spans are merged and each one is replaced by "***". A span covers exactly the bytes that spell the key at the level where it was found. That span can end partway through a unit of the last level, for example a multi-level escape like "%3A" seen from further down. The part of the unit left unmasked then decodes on its own, differently from how it decoded inside the whole text. Together with its neighbours it can spell the key one level down.

I'll widen each span to whole units of the last level. Each unit there is built from whole units of every earlier level. So a boundary that splits no last-level unit splits no unit at any level, and the text on either side of a mask decodes just as it did in the whole text, where every spelling was already masked. `NestedSearch` already chains its last-level units from offset 0 through `to_`, so a `widen` pass can walk that chain in one sweep over sorted, disjoint spans. Widening can make spans overlap, so they must be joined again afterwards. I'd rather do this than rerun redaction until nothing changes, because the unit argument gives a direct reason why the result holds. The key-with-'*' case, "a**" in "a*a**", still needs a look: neighbouring stars joined to a mask can spell the key again, so spans that only touch should probably be joined as well.

The fuzz harness's plain reading must widen its spans in the same way, and it should also check that no level of the masked text spells the key. The unit tests should pin exact outputs for keys made of escapes, such as "%2541%" and "A%", and for the star key. They should also decode each shown string repeatedly and assert that the key never appears at any level.